In the global search's multiple-selection mode, the "select all", "unmark all" and "invert selection" buttons cannot be relied on once the user sorts the grid by the mark column. Rows jump to new positions as their marks change, and the bulk actions should still act on every row the grid shows exactly once. The returned keys must then match what the user asked for. Each action should also update the grid as one change, not row by row, whatever the sort. Sorting by the mark column is a natural way to review a selection, so this has to work.

The multi-select tests in TestPesquisaGlobal5Report::multiSelectResults drive the dialog through a script of actions. Today "all", "none" and "invert" just click b_SelecionarTodos, b_DesmarcarTodos or b_InverterSelecao, and the script has no way to sort the grid. Every existing row therefore runs on the grid in its query order, where changing a mark never moves a row. The suspect case, a grid sorted by column 0 where each toggle can reorder the view under the loop doing the toggling, is never exercised.

I think the bulk actions probably walk the rows by view position and set the mark one row at a time. If so, a sort on the mark column breaks that. Marking the row at position 0 can send it to the end, the next row slides into a position the loop has already passed, and some rows get skipped while others get flipped twice. I still need to read the implementation to confirm this. Either way, the fix I want is for each bulk action to decide its set of rows up front and change them in a single pass, with one dataChanged, so the proxy re-sorts once at the end instead of after every cell.

For the test I add a "sort N asc|desc" action that calls sortByColumn on cxGrid1. I also add four rows built on one query, SELECT %1 AS SEL, ID, NOME FROM VELDA.PESSOA ORDER BY ID, so that I control the initial marks. Sorted ascending with nothing marked, "all" must return keys 1 to 5. Sorted descending with everything marked, "none" must return an empty list. Starting with only 1, 3 and 5 marked through a DECODE, sorted ascending, "invert" must return 2 and 4.

The fourth row combines filtering and sorting. It sorts by name descending, filters on MARIA, selects all, removes the filter, sorts by the mark column descending and inverts, and it expects 1, 3 and 5. That checks two things. "Select all" under a filter touches only the rows the filter shows, which an existing row already expects. Invert after unfiltering then reaches every row, marked or not, while the sort by the mark column reshuffles them.

Correct keys alone would not show that the work is done in one pass. A row-by-row loop that happened to land right would still pass. So around each bulk click I attach a QSignalSpy to the grid model's dataChanged and record the count. After the dialog closes, every recorded count must be exactly 1. That spy needs the model the dialog marks, and the test reaches it through m_dialog->gridModel(). I have to check that the dialog exposes this, and add it if it does not. The spy must watch the model behind the proxy, not the QSortFilterProxyModel, so that it counts the dialog's own notifications.

I keep the counts in a list and check them after openMulti returns rather than inside the callback, so a failed comparison does not stop the modal dialog from closing. The existing rows also click these buttons, so the new count check applies to them too and they all have to emit exactly one notification per click. The closing checks that every call leaves the defaults behind stay as they are.